The date box tests carry their own hard-coded copy of the kinds table entry: kind code, English name, property count and several property types. Every change to that table breaks this unrelated widget suite. The widget tests should cover widget behaviour only.

Right now the DateBoxKind test builds the descriptor and checks it against literals: code 0x00020001, englishName "CnCalendar", exactly 27 properties, and the types at indices 8, 12, 18, 24 and 26. That is a second copy of the kinds table inside a test about a widget. Any edit to the table has to be mirrored here, and a failure here says nothing about how the date box behaves. I could update the numbers each time, but that keeps the duplication. Removing the test is simpler. The descriptor data probably has, or should have, its own coverage next to the kind data. That is worth confirming so the table is still checked somewhere.

The month calendar suite has the same kind of descriptor test, so I remove that one too. In its place I add a behaviour test: a focused year selector keeps the Down key, moves to the next year, and the grid follows. In this file the remaining fixture tests, such as FocusGoesToTheButton, stay as they are. I still need to check whether any includes or using-declarations were used only by the removed test, and drop them if so.